Pack lookup keys are computed by calling zlib's crc32 directly in more than one place: the engine's file lookup and the pack tool's key function each carry their own copy. Key computation should live in one place and not require zlib headers. Writer and reader must stay in agreement so existing packs keep resolving.

GetPackKey currently seeds with crc32(0L, Z_NULL, 0), which is 0. It returns that seed for a null name, or else the standard CRC-32 of the normalized name's bytes up to its terminator. PackWriter::KeyOf duplicates the same zlib call sequence after normalizing the path, so the two sides agree only because the code was copied. I'd rather have the engine call the project's own CRC-32 helper under platform/zlib. The pack writer then calls VelaFile::GetPackKey on the normalized buffer instead of keeping its own copy. That gives one definition of a key, and neither file needs <zlib.h> or the uLong/Bytef casts any more.

A null name must still give 0, which is what the zlib seed evaluated to. The helper has to compute the same standard CRC-32, or every existing archive key breaks. The image reader test that patches a PNG chunk CRC can also use the helper instead of zlib. A test should pin down a known name's key, the null case, and that KeyOf equals GetPackKey on the normalized path.